The GUI tests for the burner windows each write their own firmware hex file into a temporary directory by hand: open it, loop over the records, write CRLF endings, close it. They also check a recorded message box by comparing its caption, icon and text in separate assertions. Some of those checks skip a field; one dialing test never checks the icon. The setup is repetitive, and when a box is wrong the failure shows up as scattered partial mismatches. I want tests to get a firmware file in one line and to compare a whole expected box in one assertion.

Today the download test's DownloadWindow holds a QTemporaryDir. Its constructor opens "fw.hex" in that directory, writes each entry of kRecords followed by "\r\n", closes the file and puts its name into edtPath. It also points the work file at "temp.hex" in the same directory. The dialing test's cancel case does the same with a single end record, ":00000001FF\r\n", and it asserts that the open succeeded. The message-box checks in the download, dialing and burn-action tests are three EXPECT_EQ calls per box on caption, icon and text, and the cancel-during-dial case checks only text and caption.

I want a small shared test helper, a FirmwareFile in tests/gui, that owns the temporary directory and writes given content to a hex file there. It should expose the directory and the file path. With no argument it probably defaults to the lone end record, so the dialing test can just declare one. The download window then builds its content through a Records() function that joins kRecords with CRLF. It passes that in as a member initializer, so the file exists before the constructor body fills in the form. The work file still needs a directory, and hex.dir serves it, so temp.hex stays next to fw.hex as before. One thing changes here: the download window never checked whether the open worked, and now the helper decides that. I need to make sure the helper fails loudly rather than leaving an empty path.

For boxes, RecordedBox needs an operator== and a PrintTo so gtest shows a readable box when the comparison fails. A Box(caption, icon, text, buttons = Ok) factory builds the expected value. Comparing whole records is stricter than what the tests do now, because buttons and icon are compared too. That means every converted expectation must state the right icon. In the cancel-during-dial test I now also assert BoxIcon::Error, which the old code never checked. I believe the failure box there is the same error box as in the timeout test, but that should be confirmed by running it. The default Ok button has to match what these boxes really record. The confirmation box isn't compared, so its buttons don't matter here.

I could have kept field-by-field checks behind a helper macro. A real equality operator plus PrintTo works with plain EXPECT_EQ and gives one diff per box, so it's the cleaner fit. The operator must compare every field of RecordedBox, including buttons, or the stricter check would be partial again.

Beyond the three test files, the helper's header and source need adding to the GUI test build. RecordingMessageBoxes needs its new definitions, and the header gains <iosfwd> for the ostream declaration. No production behaviour changes. The tests themselves pin down that the exact box, caption, icon, text and buttons matches, and that the downloaded file still makes the progress bar reach 3 of 4.